Our hit benchmarks only time a plain hit. They do not cover what happens when PreEventFrames is set and the file of reasons is written, yet that is the work the UI thread actually does in that case. A hit that follows quiet samples has to carry the kept frames into the recording. It also has to write a log line for every frame and a row of reasons per frame. We need a benchmark for that path, split into hits that carry earlier frames and hits that do not, so we can see the typical and worst cost per hit for the codecs people actually use.

The existing Hit benchmark runs for each available compressor and each entry in kHitSizes. It uses the prepared-frames driver and a timed widget and reports bytes averaged over the iterations plus the warm-up hits. It has no MotionDetector recording hook, no KeptFrames and no ReasonsWriter, so it never measures the case where a detection has to flush several held frames at once. With PreEventFrames at 5, a hit after a quiet stretch writes six frames in one callback. The UI thread then also appends one log line per frame and the rows of reasons. That is the case that could stall the UI thread, and today it is not measured.

I'll add a HitKept benchmark next to Hit and reuse the same pieces. These are OneDriver with PreparedFramesDriver, TimedWidget, QuietHost, the CaptureWindowRef and WriteLogLine. I wire a KeptFrames of 5 into the detector through SetRecordingHook. I drive quiet and moving samples by changing settings.Threshold: 0x7FFFFFFF means nothing can trigger, 200 means the pattern frames trigger. Each sample also sets detectorState.mode back to ModeDetect. The recording goes to a temporary AVI opened with singleFrameOpen. The log goes to a file opened with O_APPEND, and the reasons to a CSV started with beginRun. File names include the codec, size, variant and pid, so parallel runs don't collide.

I use manual timing instead of letting the framework time the whole iteration. In the carrying variant each hit is preceded by five quiet samples. Those quiet samples are not what we want to measure, and automatic timing would mix them in. So the iteration time is the detector callback plus each log line for the frames taken plus the appendRows call. I also keep the largest of these as worst_hit_ms, because a single slow hit is what the UI notices, not the mean. The ordinary variant keeps hits back to back, so nothing is carried and it serves as the baseline.

The edge cases are mostly about the benchmark catching itself when it lies. After each hit I compare the change in capturedCount with kKept + 1 when carrying and with 1 otherwise, and skip with an error if they differ. Otherwise a broken hook would quietly produce fast, meaningless numbers. A failed log write or a failed appendRows also skips. If the log cannot be opened or the recording fails to open, I close whatever fd exists and bail out. At the end I close the recording and call finishRun, then remove all three files whatever the outcome. Warm-up hits are written and their rows flushed before the timed loop, so the first timed hit does not pay for set-up.

Registration is limited to rawvideo, mjpeg and libx264, with size.hits / 4 iterations, in milliseconds. A carrying hit costs several frames plus the quiet samples, so the full hit count for every codec would make the run far too long. The new entries go ahead of the plain Hit ones. Alongside this, the Grouped formatter for counts is rebuilt to write digits backwards into a fixed buffer instead of inserting commas into a string. That probably matters because it is likely on the per-row path this benchmark now times. The x264 CRF mapping also moves, which will change the libx264 numbers.

What pins the behaviour down is the benchmark's own check on frames taken per hit. The kept_per_hit counter should read 5 for carrying and 0 for ordinary. The Grouped rewrite should have its own check for zero, values just under and over each thousand boundary, and the largest int64.